A large campaign holds millions of Variables, and each value text (IN, VA, V1, V2) is stored as a pointer to a separately stored text, even though most values are short numbers. Each one costs a copy with its length prefix and a look-up in the table of shared texts, which adds memory and read time across the whole tree. Short values should take no storage beyond their own field. Every value must still come back with exactly its bytes, zero bytes included, and an absent value must stay distinct from an empty one.

Today `copy_text` and `rod_new_growable_text` ask the arena for alignment 1, so a stored text can begin at any address. Every value text goes through `rod_store_text` and ends up as a `const char*`, which probably means a shared-table look-up and a copy with its length prefix even for something like "1". I want one word per value that holds up to seven bytes in place and otherwise holds a pointer. To tell the two apart without a separate tag, I use the word's low bit. That only works if stored texts always start at even addresses, so both allocations ask for alignment 2. The length prefix is four bytes, or twelve in the long layout, both even, so the text pointer stays even too.

In `rod_store_value_text`, the first byte of an in-place value is the length shifted left once with the low bit set, and the bytes follow it. An empty text therefore has first byte 1, while an absent text, or a node that is not a Run, leaves the word all zero. Longer texts go through `rod_store_text`, and the pointer is copied into the word. If that store returns null, the word reads as absent. The reader (`assign`, `set_extra_text`) and the Variable extras need to move to the new field type. The decoding side must look for the tag bit in the same byte the encoder sets, and I still need to check how that handles byte order.

The test should store every length from 0 to 20 with fillers '7', '\0' and '\xff' and a '-' in the middle. It should check that the exact bytes come back and that a value is held in place exactly when its length is at most the in-place limit. It should also check that stored texts have even addresses, and that nullopt and a null run both give an absent value.